The kiosk prints on each ticket the windows that can serve it, but it goes on using the windows it read earlier. If a clerk signs in at window 1 after the kiosk has already issued tickets, later tickets still leave window 1 out. Tickets should name the windows that are staffed when they are printed, and a clerk arriving or leaving should show on the next tickets within a moment. The end-to-end hall test should prove this: window 1 is absent before its clerk arrives and named as "1、号窗口" once the clerk is serving.

In the end-to-end test, the kiosk takes two tickets and then the window 1 terminal starts and serves them. Later, the explanation editor loads and saves against kiosk.lastTicket().id. Nothing checks which windows the tickets name, so the stale window list goes unnoticed. I want the kiosk to keep what it read about the windows only until a clerk comes or goes. That is cheaper than rereading the windows for every ticket. To make it work, a change to a window's clerk row in WindowStatus_Config has to become news the kiosk can wait on, much as WindowFlag changes already are, and the kiosk has to be allowed the wait call. I still need to check those parts elsewhere.

For the test, I first assert that the last ticket issued before the terminal starts does not mention "1、". After the WindowFlag row shows the terminal has come, I check that a new ticket names window 1. The news arrives pushed and may take a moment. QTRY_* cannot help here, because each attempt must issue a fresh ticket. So I loop: take a ticket, stop when it names window 1 or a QDeadlineTimer of 5000 ms runs out, and wait 100 ms between tries. Then I compare the windows text exactly with "1、号窗口", so a timeout fails with a readable message.

Those extra tickets change lastTicket(). The explanation steps must therefore use the id of the last ticket taken before serving, so I save it as servedLast right after the first assertions. The extra tickets also stay waiting in the line. I should probably check that the later call and serving steps still pick the ticket the test expects.